When the view's rotation is not a finite number, the compass box computes its needle and label positions from NaN or infinite sines and cosines, which gives garbage or undefined coordinates. In that case the compass should simply be drawn unrotated, with its markers in their default places.

DrawCompassBox takes s and c from the sine and cosine of view.Rotation, times SignX and SignY. It scales them by 20 or 30 and turns them into integer pixel offsets with a small lambda t that truncates and casts to int. If Rotation is NaN or infinite, sin and cos return NaN, and casting NaN to int is undefined behaviour. In practice that tends to throw the needle and the "N" label far off the box or to arbitrary spots. The fix belongs in t, because every offset goes through it. If a value is not finite, t returns 0, so each marker sits at its base position around middle, as if unrotated. I could guard Rotation once at the top instead, but a check inside t also covers other non-finite products, so I keep it there. I need to make sure the file includes the header that provides std::isfinite, probably <cmath>.

A test should draw the box with Rotation set to NaN and to infinity and check that it does not crash. It should also check that the needle ends at 34,34 plus zero offsets, which is straight back onto middle itself.